The state-file tests repeat themselves. One test checks the on-disk layout with two members. Another writes four members and only checks that they load back. A third round-trips the extension parameter record through its file under the product's temp folder. Together they are slow to read, and the layout test never looks at a negative integer or an empty string on disk. I want one test that writes a mixed set of members and pins both the byte layout and the in-order load-back. The overlap with the action-level tests should go.

Today the first StateFile test builds a file through a WriteTwoMembers helper. It then reads the count at offset 0, walks exactly two length-prefixed blobs and unprotects each one. The second test serializes a uint8, a negative int32, an empty OxMsiString and a path through OxFileSerializator, and checks Members()[2].data is empty in memory. It then writes and loads everything back, but never looks at the bytes. So the layout is pinned only for a four-byte integer and a short string. The empty-string and signed cases are pinned only by round trip, and a symmetric bug in writing and reading would pass.

I want one test that does both jobs. It serializes three members, a flag, a negative number and a string, twice: once with the empty string and once with L"ab". That gives six members, so the header count must be 6. Then I walk the file from offset 4. While at least four bytes remain, I read a length, unprotect that many bytes after it and advance by four plus the length. This generic walk replaces the hand-computed offsets and still goes through the library entropy on every blob. I compare the whole sequence in one EXPECT_EQ against the expected plaintexts. These are "\x01" for the flag, FE FF FF FF for the int32, an empty string for the empty member and "a\0b\0" for the text.

I use -2 rather than -1 on purpose. All-FF bytes read the same in either byte order, but FE FF FF FF shows that the integer is stored little-endian as two's complement. Repeating the triple means the empty string sits between real data on both sides. A mistake in how a zero-length member is framed would then shift every later blob and show up at once.

The load half runs over the same two expected strings. Each pass starts with fresh locals, and the string is preset to L"stale". An empty member must actually overwrite the target rather than leave it untouched. Reading back flag, negative and text in order twice also checks that members come out in the order written. One thing I give up is the old exact bytes.size() equality. The walk stops when fewer than four bytes remain, so a short trailing fragment would not fail it. But the six-element comparison still catches any miscount of real blobs, and the corrupted and truncated cases stay in their own test further down.

The ExtensionData round trip through RPCAssembly.dat checks the parameter record of a real action, not the serializer. It also writes into the shared temp folder under a fixed product code and cleans up with DeleteDirectoryTree afterwards. I am taking it out of this file. Before I do, I need to confirm that the phased action tests still store and load that record through its file path, so the FilePath and field round trip stays covered there.

Other test files are being trimmed the same way. Local Shown, Logged and ManagedCalls copies give way to shared helpers, and duplicated tests are merged. WriteTwoMembers probably becomes unused after this, so I should check it and drop it if nothing else calls it. The merged test then pins the count, the framing, the entropy, the byte encoding of each member type and the order of load-back.